The headless game only ever records or replaces its analytics trackers. There is no way to run it with its real trackers sending hits to a chosen collector. I want a collection address, given from the command line or in tests, so the actual hits can be watched end to end.

Right now GameHarness sets shell::gameSettings().trackerFactory in one of two ways. If GameOptions carries a trackerFactory, it uses that. Otherwise it uses a lambda that builds a recording tracker. The real WATracker is never built, and the collection addresses fall back to the ".invalid" defaults in Configuration. To let a test point the real tracker at a local collector, I'm adding an optional analyticsUrl to GameOptions. When it is set, the harness writes it into wa::v4::collectionSettings() for both remoteGIFpath and secureRemoteGIFpath, and it selects WATracker::create as the factory.

I'm putting the analyticsUrl branch ahead of trackerFactory, so it takes precedence if a test sets both. I'm writing through the collection settings rather than patching each Configuration, because Configuration now reads those settings when it is constructed, provided a Runtime exists. Every tracker the game builds later picks them up. The CLI gets the same path through --analytics-url. A test should check that hits arrive at the given address over plain http.